Loading, locking and writing a user's record makes more system calls than the work needs. The userfile gets a separate stat on every read. Locking and loading goes through the plain load path and repeats the lock wait and the existence check it has just done. Each write switches privileges and the signal mask several times instead of once. These paths run on every account access, so the extra calls add up. I want the same results with fewer calls: a read that fails still fails and releases the lock, and writes still leave files whole and release their locks.

Today read_userfile opens the file, calls fstat only to reject a bad descriptor, and then hands the descriptor to core::read_all, which stats it again. lock_and_load_user checks user_exists and takes the lock, then calls load_user. load_user validates the name again, waits on the lock again when the cache is off, and checks existence again. write_user and write_users_together open a PrivilegeBracket only around the commit. Staging and unlock_user probably open their own brackets, so each step pays for a seteuid pair and a sigprocmask pair.

For the loads, I pull the final step of load_user, cached or read from the file, into a small helper. load_user keeps its checks and then calls it. lock_and_load_user calls the helper directly once it holds the lock, and I drop the extra fstat. One edge case changes. If the user is removed while this process waits for the lock, the failure now comes from the file open, which logs "could not be opened", instead of the quiet user_exists check. The call still returns 1 and still releases the lock. For the writes, I give each function a single bracket that covers staging, commit, following its own record and unlocking. That only pays off if nested brackets cost nothing. So PrivilegeBracket keeps a count of open brackets, and only the outermost one blocks signals and switches the effective uid. It also holds the signal mask itself rather than through a SignalBlock. The side effect is that the whole write runs with signals blocked, including the lock release. I think that is acceptable, and maybe better.

In the same spirit, take_user_lock tries to create the lock first and reads the owner only on EEXIST. read_all reads a regular file under its size limit in one call of size plus one byte. Tests should check these things. An inner bracket must leave the euid and signal mask alone until the outer one closes. lock_and_load_user on a user removed after the existence check must return 1 with the lock released. take_user_lock must still return true when this process already owns the lock. read_all must handle empty, exact-size and grown files.